The exported header for a sound element currently inlines every byte of the element as a large C array. For real elements this makes the header bulky, and it duplicates data that already lives in the element file. Instead, the header should name the element file as a properly escaped C string and state its size and LKEL version. It should stay only a few lines long.

Today elementAsCArray writes a comment and then a static unsigned char array sized to the element. That array is followed by every byte as two-digit hex, sixteen to a line. The header therefore grows with the element, which is the need: it should refer to the element file rather than embed its contents. I'm replacing it with elementHeaderText, which takes the element and its file name. It emits the comment plus three defines: SOUND_ELEMENT_FILE, SOUND_ELEMENT_VERSION and SOUND_ELEMENT_BYTES. Version still comes from byte 4, falling back to 0 when the element has 4 bytes or fewer.

The file name has to become a valid C string literal. Quote and backslash get a backslash. So does '?', to avoid trigraphs. Control characters and 0x7F become three-digit octal escapes. UTF-8 bytes pass through unchanged. Octal is used here instead of hex because a hex escape would swallow following hex-digit characters. Callers of the old function probably need updating, which still needs a look. The test should pin the exact escaped name, the byte count, the version taken from byte 4, and that the output stays a handful of lines.